The simulated instrument's command panel can play parameters, steps, system settings, effects, songs and so on. It cannot tell the editor that the instrument's panel has switched between the PROGRAM page and the SONG page. The real instrument reports that switch, and the editor is expected to light the matching tab. Without a way to play it from the simulator, that behaviour can't be exercised by hand or in tests. I want a panel command for it. It should accept only the two valid pages, it should appear in help like every other command, and it should reject anything else with the usual usage message.

The panel commands are a table of entries. Each entry has a name, an argument description, a help text and a handler that takes the SimulatedInstrument and the parsed Arguments. A handler either sends an unprompted sysex message or returns false, and the caller turns false into a "usage: <name>" reply. I'm adding a "page" entry with one TAB argument. It sends sysex::pageTab for 0 (PROGRAM) or 1 (SONG) and returns false for any other value. That follows the pattern the "steps" and "system" entries already use, so help listing and usage errors come free and no new parsing is needed. I'm relying on sysex::pageTab existing and encoding the tab the way the editor expects; that still needs a look.

For the bounds I check for exactly 0 or 1, not a range. Both 2 and -1 must fail. I won't assume how the argument parser handles a negative value, so the tests pin both cases.

The test file needs three updates. First, the help test's list of commands the host has always read gains "page"; its existing assertion that the listed count matches the line count makes sure nothing else slips in. Second, the rejection cases gain "page 2" and "page -1", both expecting "usage: page". Third, in the play-through test, "page 1" should produce exactly one more reply, and that reply should equal kestova::sysex::pageTab(1) byte for byte. It is the second reply, after the one from the param command. Together these fix the name, the rejection of out-of-range values, and the exact message the editor receives.